Some origins answer with an ETag but no Last-Modified date. For such a source, the host should date each version from when its tag was first seen. A whole refetch with the same tag must keep the same Last-Modified and still count as a cache hit. A new tag must produce new content with a new date. This keeps dates stable for clients revalidating against these origins.

The test origins can already play nginx, and `stub_origin` covers two failure manners. `silent` never answers. `cut_short` reads a whole request and then writes a response announcing 20000 bytes but sending only 10000. Nothing can stand in for an origin that answers fully but gives no date and ignores conditions. That is exactly the case where the host has to invent a date and compare tags itself. I add an `undated` manner with a `serve(body, etag)` call so the test can change the version mid-run. `serve` is called from the test thread while the io thread answers, so the stored answer lives under a mutex. I widen the request-reading path to every non-silent manner: `cut_short` keeps its fixed half body, and the rest copy the current answer under the lock. If `serve` was never called, the answer is empty, so tests must call it first. How the host records the first-seen time probably still needs a look.

The test runs with `--origin-revalidate 1` and sleeps past it so a refetch is due. It pins down that the same tag keeps Last-Modified unchanged and logs a "hit". Serving a different image under a new tag must give the new height (27 at w=40) and a different Last-Modified. The sleep of over a second before that request keeps second-granularity dates apart.